Plugins have no way to learn where the user's own configuration belongs, so settings cannot be saved in a per-user location. Platform services should expose a user configuration folder on POSIX and Windows. On POSIX it should follow the XDG rules and be created when missing.

Today the POSIX PlatformServices builds one static TPluginServices from five pieces: module file, resources, file system, locale and message box. None of them answers where a user's settings live, so a plugin that wants to keep preferences has nowhere sensible to write. I add a sixth piece, a TPosixUserFolder, kept as a function-local static like the others so it lives as long as the services object that refers to it. It goes at the end of the initializer list. The TPluginServices constructor probably needs the new parameter added, and the Win32 PlatformServices needs the matching TWin32UserFolder, or that build breaks.

The folder should honour XDG_CONFIG_HOME only when it is an absolute path, and otherwise fall back to HOME plus "/.config". "Orvo/" goes on the end of either. MakeConfigFolder should create any missing parent folders. The test should pin down these cases by pointing HOME at a temporary folder: no XDG variable, a relative one that is ignored, and an absolute one. It should also check that the folder really exists after it is made. The test must restore HOME afterwards.